The settings schema tests have grown into many small cases, and several of them repeat what the settings store's round-trip tests already cover: packing the default output-buffer word, packing the default render options, spreading fields over the records, the selection drawing flags and the program options word. Trim the file so it keeps only what the schema alone has to guarantee, in fewer and denser tests, without losing any edge case. The file also uses `std::numeric_limits` without including its header. That should be fixed so the file does not depend on what other headers happen to pull in.

Right now the file has separate tests for the output-buffers word, its out-of-range fallback, the render options word, the render-options load rules, spreading, the program options word, and two thousandths tests plus a survival loop. Several of them repeat the same assertions: that `packOutputBuffers` of a default `SoundOptions` gives 0x08001000, that `packRenderOptions(RenderOptionFields{})` equals `kDefaultRenderOptions`, that `spreadRenderOptions` sets `dragDecoration` to style | 4 and forces stereo on, and that `packProgramOptions` round-trips `attachRenderInfo`. These are exactly what a load-then-save cycle through the settings store exercises. Before dropping them I want to check that the store's round-trip tests really pin those values. I'll leave a short comment in each place saying where that coverage lives.

What the schema file alone must guarantee is the edge behaviour. Words outside the ring's range fall back to 8 and 4096. Bit 23 is not part of the buffer size. Unused render-option bits 16..23 are dropped. Stereo clear and style 3 load as the defaults. Fields too wide for their slot are cut to their width instead of spilling into neighbours. Thousandths load as unsigned and save by truncation, with clamping for negatives, huge values and NaN. Every stored thousandth must also survive a load and save. None of these checks may disappear.

I'll fold the in-range unpacking into the out-of-range test. I'll keep 0x03000100 for 3 and 256. I'll change the bit-23 probe to 0x10804000 so the same assertion also checks the top of the range, 16 and 16384, which the old packing check used to cover. The loop variable becomes `other`, built with designated initialisers, so it doesn't shadow the outer `sound`. Comparing `std::pair(count, size)` keeps each check to one line with one failure message. The load rules join `RenderOptionsWord`, and that test's local is renamed `old` because `f` is already taken by the field-by-field case.

The two thousandths tests become one. I'll drop the trivial 5000 and 50000 loads and keep 8000000 and the 0x80000000 and 0xFFFFFFFF unsigned cases. The save cases go into a table of value/word pairs, with the value streamed into the failure message so a NaN or 1e12 failure is easy to identify. The long loop over the first 300000 words stays as it is. It guards the 1.001 × 1000 = 1000.9999… trap, where plain truncation would lose a thousandth on every exit.

The NaN case means the file uses `std::numeric_limits`, so I'll include <limits> explicitly. The rest of the file needs no new headers that I know of. The other test files in this sweep follow the same pattern: merged tests, tables walked with structured bindings, and pair comparisons. This file should read like them.

After the change, the tests should still pin the fallback defaults for all eight bad words, the bit-23 exclusion, the exact packed render word and its inverse, the cleared bits 16..23, the width cutting, and the truncation table including negatives, overflow and NaN. If the store's round trip turns out not to check the default packing or the selection flags, those assertions belong there before they leave here.